The program has to start the system information program. Today every contact with the user outside the program's own windows goes through one platform backend that tests can script, but starting another program cannot go through it. That makes this path untestable. Finding and launching the program should work the same way the dialogs do, so tests can control whether the program is there and whether it starts, and can check what was launched.

The platform backend now covers message boxes, the open-file dialog, Beep and End_program. Its scripted test double replays answers and records what was shown. To launch the system information program, I need two steps: look the program up on the search path, then start it detached without waiting. I'm adding both as virtual methods on Backend, each with a free function that forwards to the current backend. They get default bodies that return empty and false instead of being pure virtual. That way backends that have no use for them, like the benchmark's Unattended backend, still compile without changes. The real backend uses QStandardPaths::findExecutable and QProcess::startDetached.

The test double needs some script and a record. It gets a list of known program names, which it reports as found under /usr/bin/<name>, and a start_fails flag. It also keeps a list of started paths, which stays empty when a start fails. Tests should cover three cases: program missing, start failing, and a successful launch that records the exact path.